In the options dialog, a colour control with no tooltip of its own shows nothing when the pointer rests on it. Users get no hint that clicking the swatch opens a colour chooser. Such controls should show a short default hint telling the user to click to choose the colour. A tooltip that a colour control declares should still win. Other controls should behave as they do now. Tooltip handling should also match the other windows that are gaining tooltips at the same time.

Today `OptionsDialog::build` creates its own topmost tooltip window owned by the dialog. For every declared control with a non-empty `tooltip` and a non-null `main` window, it fills a `TOOLINFOW` by hand and sends `TTM_ADDTOOLW`, passing `w` as the tool's window. A colour control declared without tooltip text is skipped, so it shows no hint. The same tooltip creation and tool setup are about to be needed in the history window and on the colours page. So I'll use the shared helpers in the dialog-controls header rather than keep a third copy here. The add helper already returns early on a null tips window or a null control, which replaces the local `main == nullptr` check. It takes the tool's window from `GetParent(control)` instead of `w`. For the option controls that is probably the dialog itself, but I should confirm that none sit inside a group or other container.

For the default, I pick the text per control. If `tooltip` is empty and the kind is `OptionControlKind::colour`, I use "Click to choose the colour". Otherwise I use the declared text, and I skip the control only when the result is still empty. The tooltip control copies the text on add, so passing a temporary wide string is fine. A test should check three cases: an undeclared colour control gets the default, a colour control with its own text keeps it, and a non-colour control without text still gets no tool.